The built-in web page's files always go out uncompressed, even to browsers that say they accept gzip. For text assets like HTML, JavaScript and CSS this wastes bandwidth and slows the first load. When the client's Accept-Encoding takes gzip, each page file should be sent gzip-compressed, unless compressing would not make it smaller. Each compressed file should carry its own ETag, distinct from the plain form's. Caches must be told that the response varies by Accept-Encoding. Conditional requests must keep working for both forms without one form's tag matching the other.

Right now answerPage takes the asset's single etag, checks If-None-Match against it, and replies with either a 304 or asset.body. The headers are ETag, Cache-Control, the content security policy, nosniff and Referrer-Policy. Accept-Encoding is never read, so every client gets the raw bytes. The assets are fixed at build or start time, so it is cheaper to compress each file once than to compress on every request. I want the page assets to hold a precomputed gzipBody and gzipEtag, and to build them when the daemon starts if it serves the page, not on the first request. If gzip would not shrink a file, gzipBody stays empty, and that file always goes out plain.

Choosing gzip needs a real Accept-Encoding parser, not a substring search. "gzipped" must not count. Case must be ignored, and "x-gzip" must count. An explicit gzip entry overrides "*". A q of 0, 0.0 or 0.000 refuses. So acceptsGzip goes beside bodyKindOf with its own table-driven test. The ETag has to differ between the two forms. Otherwise a cache holding the compressed bytes could validate against a plain request, or the other way round. So I pick the tag after deciding the encoding, and run the If-None-Match check against that tag only. Vary: Accept-Encoding goes on every page response, plain or compressed, since both depend on that header. Content-Encoding: gzip is added only when gzip is chosen. That is why the header array becomes a vector. I should check that replyWith accepts it.

This page test pins the outcome for every source file. An identity request gets Vary, no Content-Encoding, and the exact bytes. A gzip-accepting request either gets the exact bytes uncompressed, which is allowed only when compression would not help, or it gets Content-Encoding gzip. In that case the body is smaller, inflates to exactly the source, and still carries the policy header. Its ETag differs from the plain one.

For inflating I'll link zlib in the test and use inflateInit2 with window bits 15+16 for gzip framing. The result counts only when inflate reaches Z_STREAM_END with no input left over, so trailing garbage or a truncated member fails. Finally, sending the compressed tag with gzip accepted must yield 304. Sending the same tag with "gzip;q=0" must yield 200, because that request resolves to the plain form, whose tag is different.